Before a run starts, only the Poisson-ratio warning gets a confirmation prompt, and the input sheet uses its own ad-hoc note for it. Warnings should be gathered in one place and asked about together in a single question, with implausible values included. The sheet should mark warned values in one consistent way.

Today this file has two callers of a private ReversesDisplacements helper. PoissonRatioWarning gives the long message when lateral mode is on and the ratio exceeds kPoissonSignLimit. PoissonRatioMark gives the short "※0.5を超えています" note that the input sheet writes into column F beside the value. The desktop run asks about the warning on its own. Sheet marking is moving to a general WarningMarks mechanism that puts the value through ValueSource::PoissonRatio, so the sheet no longer needs PoissonRatioMark. With it gone, the helper has a single caller, so I fold its condition back into PoissonRatioWarning as !alsoLateral || ratio <= kPoissonSignLimit, which keeps exactly the same boundary. I also drop the declaration from the header.

The test has to stop calling PoissonRatioMark. It should check that 0.51 gives a non-empty warning, and that 0.5, 0.3 and settlement-only mode give an empty one, so the strict inequality stays pinned. Anything else still referring to PoissonRatioMark, or to the RunWarnings moving out of the app code, needs a look.